Some usage errors in reflasher-cli do not look like the others. A password over 12 characters, or no password when there is no terminal to ask on, still exits with code 2. But these errors, and an --interface that cannot be searched, lack the usual "Run 'reflasher-cli … --help' for more information." line.

They should match every other usage error: the error and that hint on stderr, nothing on stdout. Scripts and users then see one consistent format.

Today these password failures exit with code 2, and the tests check only the last line of output for the message. Other usage errors work differently. The parameterised UsageError table expects each one to carry a hint naming the subcommand's --help, including the error that mentions REFLASHER_PASSWORD under "reflasher-cli check --help". The password-length and missing-password checks probably run later than argument parsing, once the password is actually read. So they likely print their own error line rather than going through the shared usage-error path. The same seems true of the list --interface check. I want these errors sent through that shared reporting, not a hint string copied into each site, so the wording stays the same everywhere.

The tests should compare the whole of stderr, split into lines: exactly the error and then the hint. For the too-long case they should also assert that stdout is empty. The missing-password message has a variable tail, so that test checks the "error: no password: " prefix and the exact hint line. It should first assert there are two lines, so a short stderr fails cleanly instead of indexing out of range. Both tests keep checking that the device received nothing, since the refusal has to happen before anything is sent.